A snare in a drum track should always be classified as the mid band. Today the classification may change with the sample rate, or with how bright the snare's noise is. A snare's band must not depend on the host's rate, from 44.1 kHz up to 192 kHz. Otherwise the same track gets followed differently in different sessions.

The band tests already check hats and that bad input never poisons the bands, but no test says a snare stays mid at every rate. A snare is a 180 Hz body plus broadband noise. If any band edge or weighting were tied to the rate and not to hertz, the noise above 5 kHz could take a bigger share as the rate rises, and the snare would drift toward the high band. The bands are meant to be bounded in hertz, so the noise's share above 5 kHz should stay the same at any rate. That is the property I want to pin down.

I'll add a test that loops over 44100, 48000, 88200, 96000 and 192000 Hz, and over two noise cutoffs. At 3 kHz the noise is rolled off as a real snare's is; at 6 kHz it is left bright, which is the harder case. The noise goes through a cascade of two one-pole filters whose smoothing is computed from the cutoff in hertz, so the cutoff is the same at every rate. I push 14 ms of it and expect classify to return 2, with the cutoff and rate in the failure message. If it fails at high rates, the analyser's band limits probably still need a look.